Loading a compiled web tree, and the pictures it references, opens files directly and reads them with no checks. A tree file of any size is read in whole, and opening it fails only with a bare "can't open" message. A referenced picture is skipped only when it is over a fixed size or not a file. Other inputs, such as answers files, have moved to a shared reader that rejects devices and non-regular files, enforces a size limit for each kind of input, and reports the reason in one consistent message. The web tree and its pictures should go through the same checks.

Today `WebTreeReader::readFile` constructs a `QFile` on the path and streams the XML from it. A failed open becomes a `NotFound` result with the message `OpenFailedId`. Otherwise nothing stops the reader from being handed something that is not a regular file, or a tree of unbounded size. `readPicture` checks `info.isFile()` and a local `PictureLimit` of 64 MB, then opens and reads the picture. Between the `stat` and the open, what sits at that path can change. `FileBytes::read` now takes an `Input` kind, with a per-kind `sizeLimit`: 64 MB for `Picture` and 256 MB for `WebTree`. On Unix it re-checks the opened handle with `fstat` and opens non-blocking, so a pipe cannot hang the read.

For the tree, I read the whole file into a `QByteArray` through `FileBytes::read` with `Input::WebTree`. I then wrap the bytes in a `QBuffer` and pass that to the existing `WebTreeReader` constructor, which already takes a `QIODevice&`. The parsing code stays untouched. On failure I return the `StorageResult` as it is, so the kind becomes whatever `FileBytes` reports (probably `Io` for an unreadable file) rather than always `NotFound`. `OpenFailedId` and the `QFile` include are no longer used. Loading whole files into memory instead of streaming is acceptable because the limit caps it.

For pictures, I keep the two-step lookup: first the reference relative to the folder, then its bare file name. I then let `FileBytes::read` with `Input::Picture` decide, and a failure still just skips the picture. This drops `PictureLimit`, and the 64 MB limit now lives in `sizeLimit`. Tests should cover a tree one byte over its limit and a device path given as a tree. They should also cover a picture that is a directory or a pipe: it is simply left out, and loading neither hangs nor fails. Callers that compare the old open-failure message probably need a look.